On Windows the folder for the user's own tube series follows the XDG rules, and under Wine that means it falls under the Unix home set in HOME. It should instead live under the user's roaming application data. When that location is not an absolute path, there should be no folder at all. Paths with non-ASCII characters must come through intact.

Today UserCatalogueDir reads XDG_DATA_HOME and falls back to HOME/.local/share/idrovela/tubi. It gives none when neither is absolute. On Windows this is wrong. Wine sets HOME to the Unix home, so the program would quietly use a Unix-style path. What I want there is %APPDATA%\idrovela\tubi, and none when APPDATA is unset, empty or not absolute. It must never fall back to HOME or XDG variables. This matches how RecoveryDir is being moved to LOCALAPPDATA. The user's series are user data that should follow a roaming profile, so APPDATA rather than LOCALAPPDATA is the right base here.

The getenv callback now hands back UTF-8, not the narrow code page. A name like Łukasz then survives, and building the path probably needs a UTF-8 conversion, much as the path_text helpers do in the tests. The header comment has to say all this.

Tests should pin several cases under _WIN32. APPDATA with non-ASCII characters gives the joined folder. Null, empty, relative or a Unix "/h" each give none. The existing XDG cases stay as they are on other systems.